The dispatch-thread tests each build their own capture thread inline. Every copy repeats the same stop flag, delivered counter, 320×240×3 frame buffer, OnFrame loop, wait-for-N-frames spin and join. At least two tests carry identical copies: the mode-switch test and the gain-level dialog test. Any fix to one copy has to be made by hand in the others. If an assertion or early return leaves a thread unjoined, the test process aborts instead of reporting a failure. I want one shared way to run a frame feed in these tests that always cleans up after itself.

At present FramesDuringModeSwitchesAreSafe and GainLevelDialogWhileStepsReadTheLevels each declare a std::atomic<bool> stop and a std::atomic<int> delivered. Each then starts a std::thread that allocates a zeroed 320*240*3 frame and calls app_->OnFrame in a loop, bumping delivered and yielding, until stop, read with acquire ordering, is set. Later the test spins until delivered reaches a fixed count, 50 in the first and 20 in the second. It then sets stop and calls join. The two copies are character-for-character the same except for the wait count, which makes them a clear case for a shared test helper.

I will add a small class in the anonymous namespace that owns the thread, the stop flag and the delivered counter. Its constructor takes an Application& and starts the same loop. It exposes a wait method and an idempotent Stop that stores true with release ordering and joins only if the thread is still joinable. The destructor calls Stop. This is the real gain over the inline version: if an EXPECT turns into an ASSERT later, or the test returns early, the destructor joins the thread. Without it, std::thread's destructor would call std::terminate.

I prefer a RAII class to a fixture helper on AppHarness. The feeder's lifetime should follow a scope inside one test, not the fixture, and other tests in the fixture don't use a feeder at all. A free function returning a std::thread would keep the unjoined-thread hazard.

One semantic choice matters. The old waits were absolute: "until delivered reaches 50". I want the wait relative, meaning "N more frames from now", so it reads the current count and adds count. That fits the intent of the mode test's comment, which is to let frames see the final mode for a while. Under an absolute count, frames delivered before EnterMode(ModeIdle) could already meet the threshold, so the wait could pass without any frame seeing the new mode. Relative waiting is at least as strict, so both tests still end up with the threshold frames delivered. The cost is a little more run time, bounded by frame delivery speed.

The member order needs care. stop_ and delivered_ must be declared before thread_, because thread_ is built in the initializer list and its lambda reads both atomics straight away. The lambda captures this and app by reference. The app outlives the feeder in both tests, since app_ belongs to the fixture. Stop is called explicitly before the assertions in both tests, and before Pump() in the mode test, so nothing races with the final checks. The destructor's second Stop does nothing harmful because the thread is no longer joinable. The file needs <thread>, <atomic> and <vector>, which it probably already pulls in, but I should check the includes.

No new test is needed, since this is a test refactor. The two existing tests should keep passing with unchanged assertions: not shut down, a valid final mode, and AlignGainLevel equal to 1 + (dialogs % 3) in track mode. Running them under a thread sanitizer should show no new races from the feeder itself.